A SOCKS5 UDP association should serve only the sockets of the user who opened it. Today the tests only show that a sender other than the client is ignored. They do not cover a socket of another local user that reaches the relay before the owner's first datagram, which matters because most clients announce no port. Such datagrams must never be taken as the client's, must not reach the target, and must be counted and reported. The owner's own second socket should still be served when no port was announced, and refused when one was.

The existing association tests cover DIRECT for IPv4 and IPv6, a socks5 upstream, REJECT, and a stranger sender being ignored. They also check that every (association, target) shows up as a `udp` session that ends with the TCP connection. None of them separates "another user" from "another socket of the same user", and none sends the stranger's datagram first. When the client announces no port, the relay probably has to learn the client's address from the first datagram it gets. The first-sender case is the one that decides whether the association can be taken over. I want the rule pinned down: ownership goes by the sending socket's uid, and an announced port narrows the owner's sockets further.

I'll write a data-driven test with four rows, varying `announce` and `otherUser`, plus the expected `relayed`. Another user's datagram is never relayed, whether or not a port was announced. The owner's second socket is relayed only when no port was announced. In every row the foreign datagram goes out first. The owner's "owner" and "again" exchanges must still echo correctly afterwards, which shows the association was not bound to the intruder. When the second socket is relayed, its reply has to come back to that socket with the header.

To act as another user I'll fork a child that calls setresgid and then setresuid to 65534 (nobody). The child sends one datagram from a fresh loopback socket and reports 'y' or 'n' over a pipe. It then blocks on a second pipe, so its socket stays bound until the test releases it. This needs root, so the other-user rows call QSKIP when euid isn't 0, and the same-user rows still run. There is one subtlety. The forked child inherits copies of this process's sockets, the association's TCP control socket included. So I have to reset the child before closing `a.control.socket`, or the core never sees the connection end. The destructor closes the release pipe and calls waitpid.

To tell "dropped" apart from "not yet arrived", the echo server records every payload it receives. Its handler runs on the runner's thread, so the record sits behind a mutex, and `received` searches it. The owner's exchange completes after the foreign datagram was sent. The relay reads its socket in order, so checking `echo.received("other")` at that point should be reliable. A one-second SO_RCVTIMEO on the second socket keeps `receiveWithin` bounded.

The core side still needs a look. The relay has to resolve the uid of each datagram's source socket before adopting a sender. It must keep a per-association count of dropped datagrams and log it when the association ends. It must also log a WARN naming both uids. The test expects exactly "ended; 1 datagrams from other senders were dropped" in every non-relayed row. It expects "WARN] dropped a datagram from uid 65534 to the SOCKS5 UDP association of uid 0" only for another user with no port announced. That row is where the foreign socket would otherwise have been adopted. With an announced port, the mismatch may be settled by port alone, so I won't require the uid warning there.

I'll also update the file's header comment to say the stranger is always ignored when it is another user, even when it sends first. The new includes cover pipes, fork, waitpid, the socket calls, std::optional for the child that exists only in the other-user rows, and the mutex and find for the echo's record.